When the desk edits a day that holds both its own new text and the line of an event made on the phone, sync can take the wrong new line as that event's edit. The event then ends up with the desk's text, or the desk's note goes to the server as an event. The kill-anywhere sync test covers only plain day memos, so this goes unnoticed. Sync should keep events made elsewhere, single or repeating, and the desk's retiming of an event line correct, with nothing lost or doubled even when a pass dies midway.

Today, when `SplitDay` meets an expected event line that no longer appears word for word in the memo, it gathers the new, unclaimed, non-empty lines of that stretch as candidates. It then takes `candidates[std::min(before, candidates.size() - 1)]`, which is a guess by position. With one changed line per stretch that is fine. A day like "desk\n10:30 歯医者" breaks it. The old "10:00 歯医者" line is gone and two new lines sit in its place, so the positional guess can hand "desk" to the dentist event and leave "10:30 歯医者" as plain memo text. The server event would then read "desk", and the retime is lost.

The fix is to choose by likeness. I'm adding a small helper that counts how many bytes two lines share at the front and at the back together. The back scan stops at `most - front` so the two runs never overlap and count a byte twice. For each candidate I compare it against the old line as memo text (`MemoOfServerText(expected[i].text)`) and keep the strictly best. "10:30 歯医者" shares "10:" at the front and "0 歯医者" at the back with "10:00 歯医者". "desk" shares nothing. A full diff or edit distance would be heavier than this needs, since memo lines are short and an edit usually keeps a head or a tail.

Position still matters when nothing is alike at all. Suppose a stretch swapped its lines one for one, so the count of candidates equals the count of unmatched view lines around `at`. Then the line in the same place, `candidates[before]`, is taken as the edit. Otherwise I now record the event as removed (`std::nullopt`) instead of forcing an unrelated line onto it. That is a real change in behaviour. A lone line that was wholly rewritten with nothing alike is still caught by the count rule. The `before < candidates.size()` guard keeps the index in range.

The test has to pin this down under the harshest conditions, so I'm extending `AKillAnywhereLosesAndDoublesNothing` rather than writing a separate case. Before the first sync the server gets a phone event on the 10th at 10:00. After it, it gets a second one on the 11th at 08:00 and a daily repeating one starting the 11th at 07:00 with COUNT=2. The desk then writes "desk\n10:30 歯医者" on the 10th. That gives seven server items: four day items and three events. The day items must now be checked against fixed texts, not against the desk memo, because the desk memo also shows event lines. Day 10's server text must be just "desk". The desk must read "phone\n07:00 散歩\n08:00 ジム" on the 11th, with lines in time order. The 12th must end with "07:00 散歩", the repeat's second day. The dentist event must come out as "20261210 10:30 歯医者;".

These extra items mean more requests and writes per pass, so the kill counter must reach further. I'm raising it from 24 to 30, and the ceiling on total kills from 48 to 60. With 30 kill points in each of two modes, staying under 60 still proves that the last points lay past the pass's end. If 30 turns out too few to get past the end, that assertion will say so.

The final `puts` equal to zero check stays. It proves that a settled pass writes nothing back, so an event line that was claimed correctly does not keep bouncing between the desk and the server. I should still check whether other tests lean on the old positional choice, especially any where unlike lines were paired by place. Those tests would now see a removed event instead.